If a window's screen object is destroyed from outside the program, for example by the window manager or a kill tool under X11, the program does not treat that window as closed. This is worst in dialog mode. If the exercise window disappears, the menu can stay disabled with its nested wait never ending. If the menu disappears while an exercise is open, the program should still end once that exercise closes. A vanished window should count as closed, whichever window it is and even while another window holds dialog mode.

Today a window leaves only through `QtPlatform::windowClosing`. That forgets the window, schedules its deletion and quits when `quitOnLastWindow_` is set and no windows remain. `runModal` disables the other windows, waits in a nested loop and re-enables whichever of them still exist. Nothing notices when the native window is destroyed underneath us, so the model keeps an open instance with no real window. Routing it through `close()` has one catch: the new handler's comment implies that a spontaneous close is refused by a window that dialog mode has disabled, so the menu could not be shut down that way.

I'll add `windowVanished(FormWindow*)`. It calls `close()` unless the window is already `closed()`. Because that call is not spontaneous, a disabled window accepts it, and it goes through the same `windowClosing` bookkeeping as a normal close. I prefer that to calling `forget` directly, which would skip the deletion and the quit check. Detecting the destruction is specific to the platform, so a `VanishWatch` is created only when the platform name is "xcb". It is reset first in the destructor, before the windows are deleted.

Edge cases. If the menu vanishes mid-exercise, the exercise still holds dialog mode, so nothing quits at that point. When the exercise closes, `runModal` returns with nothing left to re-enable. I'll add a quit check there too, so the program ends whenever no windows remain. I'm not sure the quit in `windowClosing` reliably ends things while the nested loop runs, so this check is the dependable point. If the exercise vanishes instead, its close should end the nested loop by itself.

The test drives `windowVanished` directly rather than relying on X11, with one parameterized case per window. When the menu vanishes, its instance should be gone while the exercise instance remains. After the exercise is closed, both pointers must be null, the platform must have no windows and the style must still switch to fusion. When the exercise vanishes, the menu must come back enabled and still open another exercise, for example the jog exercise.